Our reader for the registry text form (.reg-style files) rejects or mishandles files that the platform's own editor writes. Line breaks inside a name or a text value must be escaped as \n and \r, and a trailing comment after a value must be allowed, including on hex continuation lines. Today such a file fails to load, and text holding line breaks is written in the hex form. Text carrying a lone UTF-16 surrogate must not load as corrupted text. Such a value should be skipped while the rest of the file is read, and a key path with one should be an error.

Right now take_quoted accepts only \\ and \" as escapes. Any other backslash is kept as it is, so "\n" in a file comes back as a backslash followed by n and not as a line break. On the write side, quote() escapes only backslash and quote. needs_hex sends every byte below 0x20 to the hex(1) form, and that includes line breaks. So a multi-line text never goes through a quoted string, and the editor's \n escapes are misread when we load a file. I plan to treat \n and \r as escapes in both directions. quote() will emit them, and needs_hex will no longer count '\n' and '\r'. Other control characters still take hex(1), since the editor has no escape for them. One small risk: an existing file with a literal backslash-n in a text now reads it as a line break. That matches the editor's own reading, so I accept it.

Comments come next. After a closing quote the parser insists that the rest be empty ("text after the closing quote"). A dword takes every character after "dword:" as its digits, and a "-" deletion has to match exactly. Editor-written files can have "; comment" after a value. I want one check that allows blank text or a ';' after a quoted value. For the unquoted data I want a helper that cuts at the first ';' and drops the trailing blanks. In the quoted case the ';' may sit inside the string, so I check only what is left after take_quoted has used up the quote. That is why I need two separate helpers. In parse_hex, every line joined over a trailing backslash can end in a comment. The cut has to happen before the continuation check looks at the last character, or a comment after the backslash hides it.

Lone surrogates are the trickiest part. Both to_utf16le and from_utf16le convert by hand or through decode_text_file, and UTF-16 with an unpaired surrogate has no faithful UTF-8 form. I want decode_text_file to mark such units rather than fail or replace them, so I pass it LoneSurrogate::Mark, both for the whole file in parse_registry_text and for hex(1) payloads. Afterwards holds_lone_surrogate tells me whether a name, a text, or a decoded hex(1) string carries a mark. If a value's name or data does, I still parse the line so that later errors are still reported, but I don't call set_value. A key path is different: leaving out a whole section would quietly lose its subkeys, so a marked path is a hard failure.

To keep encoding in one place, to_utf16le should reuse append_utf16le and add the two-byte terminator, not keep its own decoder. I still need to check that append_utf16le treats invalid UTF-8 bytes the way the old loop did, where each bad byte stood for itself. I also need to check that it turns a marked surrogate back into the original unit.

Something else needs checking too. The dword branch now runs before_comment on its digits, and the "too long" and empty checks apply after that cut. "dword:;x" therefore fails as empty, which seems right.

Tests should cover these points. Round-tripping a text with \n and \r gives a quoted string with escapes, not hex(1). A file with "a\nb" loads as a real line break. An unknown escape such as \t stays literal. Comments are accepted after quoted, dword, hex and continued hex lines, and also after "-", which must still give the deletion error. A value with a lone surrogate in its name, its quoted text or its hex(1) data is left out while its neighbours load. A section path with a lone surrogate fails to parse.